The gateway state and result translation code sits in the global namespace and keeps its own private copies of the "failed" and "retrying" state numbers. The transport code uses similar values from another place. Put this code in the project's protocol namespace, with one shared definition of the message states, so the values cannot drift apart.

Right now this file defines kStateFailed = 2 and kStateRetrying = 13 in its own unnamed namespace. TranslateState uses them: it returns kStateRetrying when state is 0 and errorCode is nonzero. The tables kReadStatusStates and kProcessedStates also carry 2 as the failed state. The exported functions, such as ReadStatusState and ProcessedMessageState, are declared at global scope. The transport client is moving into ondapost::transport and pulls in ondapost::protocol, so local duplicates here would be a second source of truth. I'll drop the two local constants and include "protocol/message_states.h", which should supply them with the same values. I'll also wrap the file in ondapost::protocol, keeping the unnamed namespace for the helpers inside it.

The header these functions are declared in probably needs the same namespace, or the definitions won't match the declarations. Every caller then has to qualify the names or use the namespace. The transport file already adds a using-directive. A test should check that a zero state with an error gives 13 and that the table lookups return the same results as before.